At wider scales the reader toolbar drops its button labels and shows icons only even when the labelled row would still fit inside the pane. The right edge keeps a margin as wide as the left inset. Labels should stay until the row actually runs out of room, leaving only ordinary spacing at the right end.

In reader_toolbar, the row starts at x. That is either left_inset or compact_left_inset from the pane's left edge, depending on behind_back_control. If the labelled row's end, x plus row_width(widths), passes frame.rect.x1 minus left_inset, the toolbar falls back to icon_only and recomputes widths. That test reserves a full left inset on the right, which is more than the toolbar needs, so labels give way early. I'll measure the limit against x1 minus button_gap instead, so the trailing space matches the spacing between buttons. Dropping the margin entirely would let the last button touch the pane edge. A compact inset would be a second arbitrary number.

The compact-layout and narrowest_labelled_pane paths stay as they are. The text-fit case for the fallback uses scale 2 at width 1000. With the looser limit, the labelled row probably fits there now, so I'll narrow that case to 900 so it still pins the drop to 38-wide icons. It may also be worth adding a case at 1000 that expects labels.